Secret and plain text entries are separate widgets today (SecretField next to EntryField), so the duplicate page, the password change page and the group dialogs each deal with two near-identical field types. We want one entry widget that covers both plain and hidden input, so that forms stay consistent and the duplicate of the field code goes away.

Right now the duplicate page keeps its four entries as SecretField pointers: the main device's PUK and PIN, then the duplicate's. Its constructor builds each one from a DublField's label and maxLength. The password change page and the group dialogs do the same for their secrets, while names and pasted data use EntryField. Callers and tests reach the fields through accessors such as field(index) and passPhraseField(), and they only use the shared surface, probably edit() and the label. So a single EntryField with a kind, either plain or secret, can replace SecretField. That is better than keeping a subclass or a second type that only differs in echo mode.

In this header I swap the forward declaration and change the m_fields array and the field() return type to EntryField. The layout and field order stay as they are. The .cpp files need their includes moved to widgets/entry_field.h and their constructors switched to the kind-taking form. The duplicate page will build its entries through a DublField-based helper. Tests should check that these fields still hide their input, that group names stay visible, and that indices 0 through 3 still map to the same labels and maximum lengths.